Any host that starts with '[' is currently rejected as an IPv6 address. That includes "[127.0.0.1]" and "[name]", which are not IPv6. Only real IPv6 literals should be refused: bare ones, and bracketed ones, which may carry a zone such as "[fe80::1%eth0]". Other bracketed text should go to the resolver as a name. The documented rules must say so.

Right now is_ipv6_literal returns true for any host whose first byte is '['. The bracket alone triggers the reject, whatever is inside it. The bare-address test counts the ':' characters, needs at least two, and allows only hex digits, '.' and ':'. So "[127.0.0.1]" is refused as IPv6 even though it is not one.

I don't want a separate check for bracketed hosts. Instead I strip the brackets: I take the text from after '[' up to ']', or to the end if there is no closing ']'. I drop anything from '%' onward so a zone is ignored. Then I run the same colon and hex test on what is left. That way "[::1]" and "[fe80::1%eth0]" are still refused, and "[127.0.0.1]" and "[name]" pass through as names. Because the resolver receives the brackets as part of the name, the header comment on the accepted forms needs a sentence saying so. Tests should cover bracketed IPv4, a bracketed name, an unclosed "[::1", and a zoned literal.